The multiplication hint window is hard to follow with a screen reader. Each row is a string of separate labels, so it reads as loose numbers and a caption like "2*" instead of "2 times 3 equals 6". Nothing says which table is open. Moving the figure scroller changes every row without any spoken feedback. Blind learners need each row read as a sentence, the whole column read when the window opens, and the new column announced when the figure changes.

Today frmHint builds its rows from labels addressed through l(n), three per row: the figure, the multiplier and the product, for kRows rows. HScroll1_Change rewrites those captions and moves the focus to Command1, but nothing updates what assistive technology hears. The window has no name that tells which figure is showing. The scroller has no name either, so it reads as a bare slider. I'll write one helper that names everything from the current captions. It names the window "Help: the table of N" from HScroll1.value(). For each row it builds a sentence from the three captions and gives it to the figure label as its accessible name. The other two labels go to readWithAnother so they aren't read again as separate stops. The joined sentences become the window's description, so the column is read on opening.

The helper returns the column text. HScroll1_Change calls it after the captions are rewritten and announces the window name plus the column. The constructor calls it once so the window opens already named. I'm not touching the captions themselves, because sighted users still see "2*". It's probably worth checking that l(3*row-2) really holds the figure in every row. A test should open the window and check that a row's figure label reads as the full sentence. It should also move the scroller and expect the new table name and column to be announced. Like the other accessibility tests, that announcement check probably has to be skipped where windows aren't activated.